The declaration of the battery rows in BatteryPage::update() breaks its ternary in a way the project's formatter does not produce. The statement should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

In BatteryPage::update(), the `rows` vector is built with a conditional. When `heading.noBattery` holds a value it gets an empty `std::vector<presentation::BatteryRow>`. Otherwise it gets `presentation::batteryRows(battery, baseline, format)`. The whole initializer currently sits on one continuation line after the `=`. That is not how the configured clang-format, probably, wraps a long ternary. The formatter keeps the condition on the declaration line and puts each branch on its own line, with the `?` and `:` lined up under it. I am only re-wrapping the statement into that shape, not restructuring the code.

I could split it into an if/else or a helper function. But that would change more than layout and might make the formatter pick a different wrapping elsewhere. The condition, the branches and the const vector type all stay the same, so no test needs to change. Running the formatter check afterwards is the real verification.